The NFe TXT-layout reader and the document list class still carry opaque legacy names (TNFeRTXT in NFeRTXT.h, TNotasFiscais in NotasFiscais.h). These are out of step with the rest of the codebase's descriptive naming. They should get clear names so callers, tests and benchmarks read consistently.

The reconcile code includes "nfe/NFeRTXT.h" and builds a TNFeRTXT over a TNotasFiscais in readAsTxtLayout. In that function it clears the list, adds one document, loads the file with CarregarArquivo and returns the result of LerTxt. summariseFile also takes a TNotasFiscais by reference. The reader and the list are being renamed to TxtReader and DocumentList, and their headers become nfe/txt_reader.h and nfe/document_list.h. This is purely a rename. The two constructors, one taking a TNFe and one taking the list, keep their behaviour: the list form points at the last document and adds one when the list is empty. Methods such as CarregarArquivo, CarregarTexto and LerTxt keep their Portuguese names for now, so only type names and include paths move.

In this file I only need to swap the include, the two signatures and the reader's type where readAsTxtLayout builds it. Everything else that names these types has to follow: the reader's own source, txt_test_util.h, the TXT tests, the read benchmark and the reconcile benchmark's BM_Parts. A build break is the real check. The existing tests must pass unchanged in their assertions, since no behaviour moves.